Each node and edge record in the in-memory graph store is much bigger than it needs to be. A node carries its creation epoch, creating transaction, deletion epoch and an inline label vector. An edge carries full 64-bit end ids, its creation epoch and transaction, and a type id. On large graphs this per-record cost dominates memory. I want the common record to fit in 16 bytes. Visibility, counts and adjacency walks must keep their current behaviour, including for deleted records, ids past 32 bits, large type ids and nodes with many labels.

Today `NodeSlot` holds `created`, `created_by`, `deleted` (meaningful only under `kDeleted`), a state byte and a `LabelSet`. That set is an inlined vector of three label ids, so every node carries its own inline buffer and size. `EdgeSlot` holds two `NodeId`s, `created`, `created_by`, a 32-bit type id and a state byte. Edges already keep their deletion epoch in `edge_deleted_`. Most of each record is information that is repetitive or rarely needed. Many records share one creation epoch and transaction, few graphs have ids beyond 32 bits, and most nodes have at most two labels.

My plan is to keep only the common shape inline and move the rare parts into side tables under the same locks. Creation (epoch, tx) pairs go into a per-table interned stamp store, and the slot keeps a 32-bit index. An edge slot becomes 32-bit src, dst and stamp, plus a 24-bit type and 8 state bits, which makes 16 bytes. A new `kWide` bit marks edges whose real ends or type live in `wide_edges_`. A node slot keeps the stamp, two inline labels and a label count. A pool holds the label sets of nodes with more than two labels. A node's deletion epoch moves into `node_deleted_`, the same way edges already work.

I considered simply narrowing the fields, for example by capping ids at 32 bits. That would break stores that already use far ids, and the existing tests deliberately exercise those. Side tables keyed by id cost nothing for the common case and keep full generality. Interning stamps rather than storing a narrower epoch keeps the exact values that visibility checks need. Its one risk is running out of index space. So `node_stamp` and `edge_stamp` compact the table when it is full and return none if there is still no room. Every caller has to handle that outcome as a failed create, not silently reuse index 0.

Because the deletion epoch and wide ends now live outside the slot, the helpers must take the id. `node_visible_at`, `node_visible_for` and `node_state` gain an id parameter. `node_state` stops being static and reads under the node and label locks, so the call in `advance_epoch_to` passes the id. I add `node_deleted_epoch` to mirror `edge_deleted_epoch`. When `kDeleted` is set but no map entry exists, it yields no epoch rather than a garbage value. `edge_ends` reads through `kWide`. `set_edge_ends` decides on wideness when either end exceeds `UINT32_MAX` or the type reaches `kNarrowTypeLimit`. It always stores the truncated values inline, so that narrow readers stay simple.

Every site that touched the old fields needs a look and an update, and it must keep the side tables in step. That covers node and edge creation, deletion, rollback (including retired edges), label add and remove, label index and live-set maintenance, and recovery or load paths. Two cases matter most. When a node is freed or rolled back, its `node_deleted_` entry and pooled labels must go too. When an edge stops being wide, or its slot is reused, its `wide_edges_` entry must be erased. Adjacency walks that read `src`, `dst` or `type_id` directly must switch to `edge_ends`.

Tests should pin down the boundaries. Edges should have ends exactly at `UINT32_MAX` and just above it, and type ids just below and at 2^24. Nodes should have zero, two, three and many labels, with labels added and removed across the two-label threshold. Deletes and rollbacks should be followed by visibility checks at earlier and later epochs and for the creating transaction. Many distinct creation stamps should force compaction. The typed-walk tests can run the same model comparison against a second store, probably one reopened from disk. That confirms the rebuilt side tables agree with the model.